The app's class and header names still follow the old MFC-style convention: a C prefix on types (CMergeFileItem, CMainFrame, CDialogMergeMethod, CInputPassword) and terse or inconsistent file names such as dialogmergemethod.h, inputpassword.h, mainframe.h and aboutdlg.h. Newer code in the project uses plain Qt-style names, so the codebase reads as two styles mixed together. The types and their headers should get consistent descriptive names, for example a "...Dialog" suffix for dialogs, and every consumer, including the GUI tests, should follow. No behaviour should change.

The merge-method test file currently includes "app/dialogmergemethod.h" and "app/inputpassword.h". It declares CMergeFileItem as a metatype so it can be used as a QTest data column, and it builds entries through a pdfEntry helper that fills a CMergeFileItem, and it uses the StateIcon enumerators IconPdfReady, IconPdfUnreadable and IconPdfLocked. It opens CDialogMergeMethod directly and also intercepts it through whenModal, and it intercepts CInputPassword when a locked file is unlocked before the method dialog appears. All of these names come from the old prefix convention. The wider project rename reaches this file only through those identifiers and include paths.

The types are being renamed across the project: CMergeFileItem becomes MergeFileItem, CDialogMergeMethod becomes MergeMethodDialog, and CInputPassword becomes PasswordDialog. Their headers move to mergemethoddialog.h and passworddialog.h. In the other test files the same pass turns CMainFrame into MainWindow, FramePaths into AppPaths, and aboutdlg.h into aboutdialog.h. My job here is to follow that rename exactly, so the file compiles against the new headers and still exercises the same behaviour.

I could add temporary typedefs or forwarding headers under the old names so that tests keep building untouched. I'm choosing not to. Aliases would keep the old naming alive and hide stragglers. Updating every use means the compiler will catch anything I miss, and the tests end up reading the same way as the production code.

The edits are mechanical, but a few spots need care. Q_DECLARE_METATYPE must name the new type. So must QTest::addColumn in commandShowsNoDialog_data and QFETCH in commandShowsNoDialog. If these disagree, the failure shows up as a runtime type mismatch in the data-driven test rather than a clean compile error. The qualified enumerators on the item type must switch to MergeFileItem::. The whenModal template arguments and their lambda parameter types must both change. This includes the nested case in the locked-unlock test, where the password dialog's handler registers the method dialog's handler. The OpenDialog struct holds the dialog as a member, and clickMethod and enabledFields take the dialog type by reference, so all need the new name. I'll also re-sort the includes alphabetically: filelistmodel now comes first, followed by mergemethoddialog and then passworddialog.

Beyond this file, the window-harness tests, the preview tests and the main-window tests use the same names, and each needs the matching update, including the PaneSelected constant now qualified as MainWindow::. The production sources, the build file lists and any moc or ui references probably need updating too. I'll have to check those as part of the same rename. A stale path in the build script would break the build, not the tests.

Because nothing behavioural changes, the existing tests are the specification. The range-edit key tests, the mix and reverse-mix selections, cancel leaving the method at "2-3", no dialog for unreadable or unselected entries, and the locked-file flows (unlock then choose, or cancel the password so the method dialog is never shown) must all pass exactly as before. I'll write no new tests. A clean build plus an unchanged green suite is what proves the rename is complete and did nothing else.